When a picture is produced in parallel parts, any part that finishes before the output is ready for it is held in memory until its turn. For a big picture one part holds megabytes, and buffering it grows the store repeatedly, copying the bytes written so far and touching every page again each time it grows. That wastes time and memory traffic exactly where the parallel path should pay off. Held parts should be buffered so their bytes are written once and never copied while they wait. The delivered output must stay byte-for-byte the same and in the same order.

Today a worker that takes a part produces it into a fresh TMemoryStream. If the part is not the next one the destination wants, the stream is parked in the part's slot. Once its turn comes, the delivering thread hands its whole buffer to destination_ in a single WriteBuffer call of Memory() and Size(). The same kind of stream is used on the path where the delivering thread produces a part itself for later. A memory stream keeps one contiguous buffer, and it probably grows by reallocation. With a part of several megabytes that means copying everything written so far at each growth and touching fresh pages each time. The final size of a part is not known up front, so reserving the right size is not an option.

I want a write-only stream, private to this file, that keeps a list of blocks and never moves a byte once written. The first block is 64 KiB. Each new block is twice the previous one, capped at 4 MiB, so small parts stay small and big parts need few blocks. Write fills the tail of the last block, opens a new one when that block is full, and loops until the request is consumed. The stream tracks used_ for the last block and a running size_. Delivery walks the blocks in order and writes each in full, except the last, which it writes only up to used_. So the destination gets several WriteBuffer calls instead of one, with the same bytes in the same order. A new block is opened only when bytes remain to be written, so the last block always holds at least one byte. An empty part has no blocks and delivers nothing.

For the blocks I use TZeroedBlock, constructed from a size and exposing data() and size(). It is probably better than a std::vector<uint8_t> here because a vector value-initialises every byte up front, which touches the pages a second time. The bitmap's pixel store changes to the same type: Reallocate assigns a new block, and SetSize moves the old one aside before copying pixels across. The remaining uses of bits_ in the bitmap still need a look to be sure they only rely on data(), size() and moving.

The stream does not support reading. Read throws EReadError. Seek answers only the "where am I" query, an offset of 0 from soCurrent, by returning size_, and throws EStreamError for anything else. I need to check that no job's Produce seeks backwards, reads back, or asks for the size in some other way. If one does, it will now fail where the memory stream quietly allowed it. Write with a zero or negative count writes nothing, adds nothing to size_ through the max with 0, and returns count as before.

The locking stays as it is. The bytes are moved out under the lock, the slot is marked Delivered, and the lock is released before delivery. The unique_ptr is reset at once, so a delivered part's memory is freed straight away, just as before.

A test should run a job whose parts finish out of order and check that the destination receives exactly the bytes a sequential run produces. It should use part sizes of zero, exactly 64 KiB, just over a block boundary, and larger than 4 MiB so the cap is reached, with writes of varied sizes that straddle block edges. It should also pin down that Seek with 0 from soCurrent reports the running size, and that a read or any other seek throws.